Test fixtures across the suite each create and clean up their own temporary directory. They do it in different ways: some under ::testing::TempDir(), some under a hard-coded /tmp, and some removing only the files they know about. The INI-file tests should use one shared, consistent way to get a private scratch directory that cleans up after itself, like the other fixtures.

Right now IniFilesTest makes its directory in SetUp by calling mkdtemp on a ::testing::TempDir() pattern. It stores the result in a std::filesystem::path and removes it with remove_all in TearDown. PathOf joins a name onto that path. The logic is correct but duplicated. Other fixtures repeat it with /tmp patterns, or with TearDown lists of file names that go stale whenever a test creates a new file. I am moving all of them onto a shared ScratchDir helper in tests/support. Here the member becomes ScratchDir m_dir{"orv_ini"}, and PathOf forwards to m_dir.File(name).

Because the directory is now created in the member's constructor, it exists before SetUp runs and is removed when the fixture is destroyed. TearDown and the <cstdlib> and <filesystem> includes can go. The constructor probably cannot fail a gtest assertion itself, so SetUp keeps a check that Path() is not empty. That way a failed creation stops the test instead of letting it write to bare names. The existing tests that write and read files through PathOf are enough to pin down the behaviour.